On fresh settings, the layout comes up on the wrong media. The Plot.ini that ships with the program names no cutter and leaves the [Vinil] width and height at 0. Job settings then treat the job as having no device and fall back to a fixed 470 by 800 sheet. The cut page, meanwhile, already uses the first cutter in the device list. The media should instead come from the active cutter. That means the size last chosen for that cutter if there is one, otherwise the cutter's own limits. This matters because the layout shown should match the cutter that will actually cut.

Today JobSettings::Load reads the device name straight from Plot.ini's CurrentPlotter. With the shipped file that name is empty, so DeviceSettings reads nothing. Both media dimensions then fall through MediaLength to the defaults of 470 and 800, because a [Vinil] value of 0 is not above 0. CurrentDevice has the same blind spot. It only returns CurrentPlotter, while the cut page treats the first entry of Devices.ini as active. The layout and the cut page therefore disagree about which cutter is in use.

The fix belongs in CurrentDevice. When CurrentPlotter is empty, it should fall back to the first name from DeviceSettings::GetDeviceNames. Load should then go through CurrentDevice instead of reading the key itself, so there is a single definition of the active device. I'll scope the Plot.ini object so the file is closed before the device list is read.

For media that was never set, I'll prefer the PaperWidth and PaperHeight the layout page already writes to the device, since that is the user's earlier choice for this cutter. Reading them needs two new DeviceSettings accessors. Failing those, I'll take MaxY for width and MaxX for length, clamped to the 50 to 10000 mm the layout page accepts. If a device has neither, the value stays 0 and the existing 470 and 800 defaults apply. The "not above 0" test is written as a negation so that NaN also counts as unset.

The header comments for Load and CurrentDevice need updating to match. Tests should pin down four cases: zero [Vinil] with MaxY 610 and MaxX 5000 gives 610 by 5000; stored PaperWidth 500 and PaperHeight 1200 win over the limits; the shipped Plot.ini resolves CurrentDevice to the first device and lays out on that device's media; and existing cases such as NaN and negative values still end at 470 and 800.